When a damaged document holds a text box inside a paragraph, the repair treats the text box's inner paragraph as an ordinary body paragraph. The surrounding paragraph's runs are lost, and so is the text box itself. The wanted outcome is that a paragraph around a text box comes through whole, with its text box and its trailing runs, so that content survives in place. A paragraph that merely lost its end tag must still not swallow the paragraphs after it.

Today the marker pairing only joins a "ParaStart" with the "ParaEnd" right after it. So for a paragraph that holds a text box, the outer start is skipped and the inner paragraph pairs up instead. The extraction side has the same flat view. It has ListParagraphTest and a WriteBodyRun that writes runs of the body, and WriteTable. Nothing there knows that one paragraph can hold others. I want the writer to copy such a paragraph as one stretch, up to the end that actually closes it. I also want the extractor to walk the holding paragraph's own runs before, between and after what it holds, and to emit the held paragraphs and tables in document order. I will lean on docxml/ParagraphNesting.h for matching ends, which is why the header takes that include and std::span.

The danger is telling nesting apart from a paragraph that lost its end tag. That paragraph is followed by others and then a stray end tag, and it would look nested too. So nesting counts only when the bytes between the paragraph's start and the next marker hold the start of a text box's content; HoldsTextBox answers that. The same rule serves table cells, so ExtractHoldingParagraph takes a flag for body against cell, and WriteParagraph takes inCell. WriteBodyRun becomes a general WriteRun. ScanRuns reads runs without alignment, and ExtractTable pulls out a single table. Tests should cover three cases. A text box paragraph with a tail run is copied whole along with the paragraph after it. A lost end tag followed by a stray end tag nests nothing. A self-closing paragraph inside a text box still pairs with the outer end.